The evaluation over a large booking table is slow. For every row it reads the amount text with the general number reader, which copies the text twice before parsing it. Each running sum is also turned into its general text and read back, only so that it rounds to 15 significant digits. Both steps should give exactly the values they give today, bit for bit and including the sign of zero, but without building strings. The number reader should also take a string view, so callers that already hold part of a cell need not copy it.

Today parseFloat takes a const QString&. It copies the text into an ASCII std::string through toAscii and then runs the general grammar: sign, digits, decimal comma and an optional exponent, with '.' rejected as a thousands separator. Almost every amount in a booking table is the plain form, such as "-12,50". For these the allocation and the general parse cost far more than the number itself. The rounding used by the evaluation goes further still: it formats the sum with FloatToStrGeneral and parses it again with StrToFloat.

For reading, I put a narrow path in front of the general reader and let it fall back for everything else. It trims blanks and control characters the same way, takes an optional sign, then up to 19 digits with at most one comma. The digits are gathered into a quint64, and the loop stops at a count of 20; a 20th digit can overflow the value, but a count above 19 is rejected, so an overflowed value is never used. With 64 significand bits, both that integer and the power of ten up to 10^19 are exact, so one division rounds correctly and gives the same nearest long double that from_chars gives. That argument only holds where long double really has that width. On a platform where it is plain double I need to check it again. Negating the quotient keeps "-0" as negative zero. Empty digits, a '.', an 'E', or more than 19 digits all return false and go to the old path. Forms such as ",5" or "5," are accepted by the fast path. I still have to check that the general reader accepts them too, and that any NumberLimit check does not sit inside parseFloat after the point where the fast path returns early.

For rounding I want a function that takes the number straight to what its general text reads back as. A sum of cent amounts lies very close to some k/100. If |Value| < 1e13, then k has at most 15 digits. Rounding to 15 significant digits then gives exactly k/100's digits, because the rounding boundaries are far wider than the drift. Reading those digits back is the same correctly rounded division of k by 100. So near = rint(Value*100)/100 is the answer whenever |Value - near| is within |Value|·1e-17. Value*100 may be inexact, but that does not matter: the closeness test rejects any near that is wrong. Zero returns unchanged so its sign survives.

Values that fail this test take the fallback. It formats with to_chars in the general form at precision 15 and reads the result back with from_chars. The decimal comma and the exponent spelling change no value, so this matches the text round trip. If to_chars fails I return Value unchanged; infinities and NaN do not fail there but are written as text and read back by from_chars as infinities and NaN.

Around this, the header needs the declaration of the rounding function, documented as the number the general text reads back as, plus a QStringView overload of TryStrToFloat that forwards to parseFloat. toAscii takes a view as well. The header also declares a view overload of TryStrToDate, which has to be implemented. The evaluation code then probably reads cells and rounds its sums through these functions instead of building text.

The tests should check that the new rounding equals StrToFloat(FloatToStrGeneral(x)) on the existing format cases and on random running sums at several scales. They should also cover awkward values: 0.005, 9999999999999.995, 1e13, and both zeros. 0,01 + 0,04 must round to exactly the value read from "0,05", and infinity must stay infinity. For reading, random digit strings of up to 20 digits, with a random comma and sign, should match from_chars on the dotted form, including the sign bit.